When a block shared by many charts sits under a subtree that reaches past the chart depth limit, each chart that reaches the block surveys its whole upstream again. For example, a pulse fed by a SUM of many constants, read by hundreds of sinks, makes the per-frame survey cost roughly charts × constants. The survey result is already known: any chart reaching the block at least as deep is also too deep. I want each link surveyed about once per frame, and a test-only way to count how many blocks the last evaluateParameterSinks call surveyed, so the bound can be checked without timing.

Today `survey` keeps a `Shared` entry only for blocks with more than one output. A finished survey stores `height` and `steady`. A later visit is rejected when `depth + height > kMaxChartDepth` and otherwise reuses the stored values. When an input's survey comes back cut short (height −1), the entry is erased with `shared_.erase(block)`. The next chart reaching that block then starts from nothing and walks every input again. A shared pulse fed by a wide SUM and a deep chain is therefore re-walked in full by every sink that reads it. That is the quadratic blow-up.

The fix is to remember cut-short surveys instead of forgetting them. A survey cut at depth d proves that some path below the block is too long for a chart reaching it at depth d. Reaching it at d or deeper only lengthens that path, so it must be cut as well. Reaching it shallower might fit, so that case has to be surveyed again. I'll store one threshold per shared block, `tooDeepFrom`. A cut sets it to the depth of the cut. A finished survey sets it to `kMaxChartDepth - height + 1`, which gives exactly the old `depth + height > kMaxChartDepth` rejection. The check `depth >= tooDeepFrom` then covers both cases. `height` gets a default of −1, meaning no finished survey yet, and the entry is created with `shared_[block]` and kept.

I prefer this to keying the memo on (block, depth). That would still allow up to kMaxChartDepth entries per block and repeat the work at every distinct depth. A single threshold captures the monotonic property in one int. One detail matters now that the entry survives: erasing used to clear `walking` as a side effect. On a cut I must reset `walking` to false explicitly, or the block would look permanently in progress. A cut caused by hitting a block that is still `walking` also records a threshold. That only happens when a block is reached again during its own survey, probably a cycle, where "too deep" is right anyway. The reuse check stays after the threshold check, so a finished block still returns its cached height and steadiness when it fits.

For testing, I'll count every call to `survey` in `surveyedBlocks_`, copy it out at the end of `evaluateParameterSinks`, and expose it through `surveyedBlocksOfLastFrame`, with its declaration documented in the header. The test should build one chart that is nearly at the limit. A shared pulse over a SUM of many constants then reaches that chart past the limit, and hundreds of sinks read the pulse. The test should assert that the SUM is still evaluated once per chart, so values are unchanged. It should also assert that the surveyed count stays within sinks plus links, which pins down "each link once" rather than charts × constants.